When a level archive is protected, the editor asks "Please Enter The Password!" in an ordinary one-line text box. Whatever the user types appears on screen in plain view. The prompt should hide the typed characters the way a password field does, while still returning the typed text, or nothing when cancelled. The interface that logic and tests use to ask for it should also say plainly that this question is for a password.

Today the Prompter interface offers askText, a generic one-line prompt. QtPrompter implements it with QInputDialog::getText in QLineEdit::Normal mode. The level workflow's only use of it is the password source handed to ZipArchive, so the password is echoed as the user types it. I could pass the echo mode as a parameter, but no caller needs a visible text prompt. Renaming the method to askPassword keeps the interface honest: every implementation has to treat the answer as a password. QtPrompter then switches to QLineEdit::Password. The cancel path still returns std::nullopt, and an accepted empty entry still returns an empty string.

The rename touches TerminalPrompter, the cursor-restoring wrapper, the test prompters, the comments in Prompter.h and QtPrompter.h, and the local helper in the level code that is also called askPassword, which I'll rename to passwordSource to avoid the clash. In the recording test prompter, textAnswers becomes passwordAnswers, and the recorded kind changes from "text" to "password". The expectations in the archive and workflow tests follow.

I'll add a GUI test that answers the real dialog from a zero-delay timer, like the folder test before it. The test finds the active modal QInputDialog and its QLineEdit, reads the visible label, and checks the echo mode. It then types "s3cret" with QTest::keyClicks and accepts. It pins three things: the prompt text, QLineEdit::Password, and the returned answer. If no line edit turns up, the test closes the modal widget so it fails instead of hanging.